On Windows, a staging file made while a replacement is under way is not tracked the way it is on POSIX. If the program is interrupted between creating the staging file and renaming or deleting it, that file is probably left behind. The tests also cannot pause a Windows run at a chosen step, because the QUILLANE_STOP_AT test seam works only on POSIX, where it stops the process with SIGSTOP. Windows should track staging files in the same way and honour the same QUILLANE_STOP_AT steps, so that interruption cleanup can be tested on both platforms.

Today the Windows CreateStaging creates the staging file and duplicates its handle into a hold. It returns both handles and registers nothing. Replace and Delete work on the hold without reporting anywhere that the staging file is gone. Replace ignores its `from` argument entirely. The POSIX side already includes in_flight.h, so it probably already records staging files that way. It also has a StopAt that parses QUILLANE_STOP_AT inline, matches "STEP" or "STEP@NAME" against the staging file's last names, stops at most once per entry using a 64-bit mask, and raises SIGSTOP. Windows has none of this.

I will move the parsing and matching out of the POSIX file into a shared PauseWanted in stop_at.h. POSIX then reduces to `if (PauseWanted(...)) raise(SIGSTOP)`, and Windows reuses the same step grammar. Copying the parser into the Windows file would let the two drift apart. One thing I need to check: the POSIX name match looks for a '/' before the name, and Windows paths may use backslashes. PauseWanted has to handle both separators, or the @NAME form will not work on Windows.

Windows has no SIGSTOP, so its pause has to wait in a different way. It sleeps in short steps (kPauseMs, 10 ms) and polls InterruptStatus from system.h until the test interrupts the process. That interruption ends the pause, and the program then goes on to its interrupt handling. If the process is already interrupted when it reaches a pause, it waits for good. Presumably a second interruption then ends the process, which is what the comment promises. I still need to confirm that the interrupt path really exits on a second signal.

For tracking, EnterInFlight takes the hold handle and the target path once DuplicateHandle succeeds. It is placed before the "staged" pause, so an interruption during that pause already knows about the file. If DuplicateHandle fails, the file is deleted on the spot and never registered. Replace pauses at "replace" using `from` as the staging name, then calls LeaveInFlight before renaming. Delete calls LeaveInFlight before it sets the disposition. Both leave the registry first, so cleanup never acts on a handle that is about to be consumed. A Windows test should set QUILLANE_STOP_AT to "staged" and interrupt the paused process, then check that no staging file remains. The same test at "replace" should leave the original file intact. It should also check that a named entry pauses only for the matching staging file, and only once.